The client protocol code writes its own log lines and, when reading a lock-close request, prints the addressed lock to standard output. That is fine for the hub, but the command-line tool links the same protocol code and must show nothing on its output except its own, and no log lines. Reading and writing protocol messages should produce no log and no standard output of any kind. The hub should still be able to log what went wrong or was worth noting while reading a request, so those remarks must come back to the caller.

Today MuxMessageBuilder::Build turns client text into a MuxMessage, and BuildPayload dispatches on the code to one of a row of static Parse functions, one per request payload class. Those parsers log errors through LOG_ERROR when gatewayID or lockID is present but unusable, log a fallback when cardData or isUIDCard is unusable, and ParseLockCloseMessage also writes the addressed lock to standard output. Converting messages to JSON logs too: the current test pins lines like "Converting ACK Message." and the NACK payload's "ToJSON Object ... hit." message. All of this runs inside lockctl as well as lockhub.

The root cause is that the protocol layer decides on its own to report, instead of handing what it found to whoever called it. Removing the logging outright would lose information that lockhub wants. So I let the reading return its remarks: Build takes an optional MuxParseNotes pointer, defaulting to null so callers that do not care need not change, and BuildPayload takes notes by reference. lockhub can then log the notes; lockctl can drop or show them as it likes. I prefer this to passing a logger or a callback into the builder, because notes are plain data, keep the builder free of diagnostics headers, and keep the "may be called from any thread, holds no data" promise simple.

While the parsers are being touched, I also move them out of the builder. A public Parse function per payload class is a growing list in this header; instead each request type gets its own reader, described in MuxRequestTypes.h, and BuildPayload just finds the reader for the code. The shared helpers (Member, ReadInteger, the lock-address reading) leave the builder's anonymous namespace for a small JSON-members header so those readers can use them. The templated MuxLockAddressPayload goes away in favour of one class with an int32_t lockID and a virtual GetLockAddress, so a caller can ask any payload for its lock without knowing its type; the 16-bit limit of status and access-denied requests then lives in their request type's reader rather than in the field's type.

The reading rules must not change along the way. An absent integer still reads as 0; one present but of the wrong kind, with a fraction or exponent, or out of range still refuses the request, now with an error noted rather than logged. "lockID" runs from 0 to the largest its request type takes, and "duration", "setupNumber" and "options" each fill one byte. A missing or non-object "Data", or a code with no payload class, still gives a message without payload, and a root that is not an object still gives null.

Beyond this header, the builder source loses its logging includes and the stdout print, the MuxMessage and payload ToJSON paths lose their log lines, every caller of the old Parse functions (tests especially) must go through BuildPayload or the request-type readers, and lockhub probably needs to log the returned notes where it builds messages so its log keeps saying what it did.

The test I want captures both the log tail and standard output, then builds and serialises messages for a spread of codes (10, 11, 111, 12, 13, 21, 25, 2, 50 and an unknown 99) with good data, badly typed data and null data, plus a bare ACK, and asserts that nothing was logged or printed. Separate tests should pin that unusable members still refuse the request and leave a note, and that the 16-bit requests still refuse a lockID above their range.